The parameterised tests carry heavy or overlapping rows, which make them slower to build and run and their output harder to read. The record-reading suite has one row built from tens of thousands of characters. The suites should be trimmed to rows that each pin down a distinct behaviour.

In ReadRecords, one RecordRow builds an input of 40000 'a's, 40000 'b's and then "\r\nc", reads it with a record length of 40000, and expects three records. Its data is far larger than every other row, and gtest prints the whole parameter whenever a row fails. What it checks is cutting at the record length, dropping a line end that follows a full record, and keeping a short final record. Smaller rows already cover most of this. "ABC\nDEF\n" at length 4 cuts fixed-length records, and "abc\r\n\r\n" at length 3 drops the line end after a full record. So I plan to delete the row rather than shrink it.

I am less sure about the short trailing record and about any behaviour that only shows with a very long record, such as an internal read buffer being crossed. Before I drop the row, I still need to check the reader for a buffer size. If one exists, I would keep a boundary case near it. The sibling suites get the same trimming: their redundant rows go, and the std::function edit callbacks become a plain enum.